The drawing fuzz targets currently draw into a memory surface the full size of the picture window, so the picture size an input declares drives the cost of each run and slows fuzzing. Drawing should stay cheap per input while still reaching every decoder path.

Today the BK file target builds its platform::MemorySurface from the full width and height of the picture layout for the chosen mode. Every input pays for drawing every row of that window, so throughput follows the declared picture size and not the paths taken. A decoder steps through each row, and each byte of a row, the same way. That means two rows, each no wider than the widest BK screen, still exercise every path, including the step from one row to the next. Drawing more rows only repeats work.

I'll put the clamp in the shared fuzz helper header as a small Area pair and a bounded_window function. The bounds are a maximum drawn width of 512 and two rows, applied with std::min. That needs <algorithm>. Keeping the clamp there rather than in the one target lets any other drawing target share it. If a layout is already narrower or shorter than the bounds, it keeps its own size. The target's header comment has to say it draws into the top of the window. A test should check that small windows come back unchanged and large ones are cut to 512 by 2.